The data manager is being brought into the data layer, and it has to report its own failures. Today the data range of error codes (1024–1535) has no codes for it. It needs codes for, among others, a value already read, a non-link attribute used as a link, a wrong preselection, no object type or object defined, a copy required for DFT, and functions not callable for an inherited attribute. Callers need these to tell one data manager failure from another.

The LUMDEN_ERROR_CODES_DATA X-macro currently lists only the file codes: EArchived_File_Already_Existing at 1032, EUpdated_File_With_Wrong_Ext at 1033 and EFile_Not_Archived at 1035. The new data manager code that copies read values into caller lists, and the business reach walk now filled in Load_Data_Layer, probably raise manager-specific errors. So I am adding EDM_Error at the base 1024, then 1025 through 1031 for the specific cases, and 1034 for EDM_Function_Not_Callable_For_Inherited_Attribute.

The numbering has to fit around the existing codes. 1032, 1033 and 1035 are taken, so the inherited-attribute code goes in the gap at 1034 rather than after 1035. That keeps the numbers stable for anything that already stores them. I am placing the EDM entries first in the macro to keep the group together. The macro order does not follow the numbers, so I need to check that nothing depends on list order or assumes the values ascend. A test should confirm that each name maps to its number and that no value is duplicated in the data range.